Notes that belong to one disc get mixed up with notes of another disc whose name starts the same way. For example, with discs "W" and "Wx", looking up, reading or listing the notes of "W" can pick up records that belong to "Wx", or can cut off a "W" record early. Each disc should see only its own notes, so that notes are never shown against or edited on the wrong disc.

Right now, key ownership is decided by a plain prefix test. In NoteLookup::find, a key goes to the index whenever key.starts_with(discName_), it holds no NoteSeparator and it does not end in '='. findRecord searches for the marker joined with the key and does not check that the key belongs to the disc at all. noteRecords walks every start position and takes the disc name's length as the end of the name part. It never checks that a backslash comes next. So a record for "Wx\..." passes as one of "W"'s, because "Wx" starts with "W". The fix is a small predicate that accepts a key only when it is longer than the disc name, starts with the name, and has '\\' directly after it. A comparison against the name with its separator would be the same test in a less obvious form. Keeping it in one helper lets all three places apply exactly the same rule.

In noteRecords, a start that fails the test must still work as a boundary. The record before it ends there, and the loop just skips it with continue, so that record is neither taken in nor merged into the one before. findRecord returns nullopt early for a key that is not the disc's. In find, such keys now go to readNote instead of the index. Tests should use discs "W" and "Wx" side by side. They should check that notes of "W" never contain "Wx" records, that a "W" record just before a "Wx" record ends at the right place, and that a key equal to the bare disc name is rejected.